The simulated dish mount can only be off in two ways today: an elevation error and an azimuth error on the SimConfig. A real polar mount has more screws than that. It can also be off in declination and in the motor's zero. An installer needs to be able to turn these on a running simulation and to draw a random but reproducible installation from a seed. The older settings and option names (elevation-error, azimuth-error) must still work. Tests and the trial harness that set the two old fields need to follow the new shape.

Right now SimConfig holds two loose doubles, elevationErrorDeg (default 0.3) and azimuthErrorDeg (default 0.15). The settings reader binds dish/elevationError and dish/azimuthError to them with bounds of ±45. Tests such as pointingSweep, emptySkyReadsTheNoiseFloor and agcFollowsTheCarriersPower set elevationErrorDeg directly. The idealSite helper zeroes both fields one by one.

I'm grouping the errors into a single MountErrors value on the config, mountErrors, that also carries declination and motor zero. A seeded draw, installedMount(), fills in every error not explicitly given, within ±mountSpread. The scene keeps the installed errors apart from the current ones so that an "adjust mount" command can turn the screws live. The alternative would be to add two more loose doubles. That would spread the same four-way logic across the reader, the draw and the adjust command, so I prefer a struct with a field table. The old and new key names both point at the same MountErrors field, and the older name comes first so the newer one wins when a file has both. The draw consumes a random number for every field whether or not that field is given. That way, pinning one error leaves the others where the seed put them.

In this test file, idealSite becomes mountErrors = {}. That zeroes all four errors, not just two, which is what an ideal site should mean. The sweeps set mountErrors.axisElevationDeg in place of elevationErrorDeg. The trial harness also sets axisElevationDeg and axisAzimuthDeg. fieldOptions still feeds the old option names. Its checks should now read mountErrors.axisElevationDeg and axisAzimuthDeg, expecting 0.0 and -0.5, which pins down that the older names still land in the new fields. Further tests should probably cover seed reproducibility and the adjust command.